When a picture rectangle reaches past the picture's border, it is cut to fit and then brought back to its aspect ratio. Which edge moves to restore the ratio should be predictable. The edge nearer the picture's border should stay put and the edge with the wider margin should move, so the framing stays close to what was asked for. Tests should fix this behaviour.

KeepRectInside either moves or shrinks a rect so that it lies inside the picture and keeps its ratio. The existing MovesOrShrinksKeepingTheRatio test covers that. When a wide rect is cut to full width, its height also has to shrink, and nothing yet pins down which of the top or bottom edge gives way. The rule I want is that the edge with the smaller margin to the border stays, and the one with more room moves inward. Shrinking about the centre would be the obvious alternative, but it would pull an edge that sits near the border away from it. I still need to check how the function currently chooses the edge.

The test should use symmetric cases so that a fixed choice of edge cannot pass by accident. A ratio-5 rect spans -0.5 to 1.5 across. At 0.1 to 0.5 high it must become 0.1 to 0.3, and at 0.5 to 0.9 high it must become 0.7 to 0.9. The same cases are needed transposed for a ratio of 1/5, cut to full height. Exact decimal expectations with a tolerance of 1e-6 are enough.